The fuzz target's check that a partial take-over warning is one sentence beginning "Alignment <name> was taken over without its " and ending in a period is not laid out the way the formatter lays it out. Reformat it so a formatting check passes. The check's behaviour must not change.

The fuzzer calls FuzzCheck with a condition that wraps across lines, and its continuation is aligned deep under the opening parenthesis. The other files in this sweep are going the same way: tables are repacked to fuller lines, and ternaries and calls are broken after the assignment. This call is probably flagged for the same reason, because the formatter would break right after "FuzzCheck(" and indent the arguments by four. I will take that form and not hand-align the old one. Keeping the old shape would only fail the check again.

The condition stays exactly as it is. The warning is empty, or it starts with `without` and its last character is '.'. The label "a part left out is said in one sentence" and the `result.warning` detail also stay unchanged. The short-circuit order matters: the emptiness test guards `back()`, so the operands must not be reordered. No test needs adding, because this is a whitespace-only change. Building the fuzzer and running the formatter check is enough.